The data phase of the migration engine is one long function. It plans chunks, applies the progress figures, resumes from the ledger, runs the worker pool, retries failures and builds the result, all in one body. That makes it hard to read, review and change safely. It should be split into clear steps with the same behaviour.

Today migrate_data cuts every table into chunks and sums the planned rows. Under lock_ it sets total_rows_, table_progress_ and phase_copied_, and it remembers how many failed chunks existed before. Under queue_lock_ it fills queue_, skipping chunks the ledger marks done and recording them as completed, and it sorts the queue largest first. It then spins up up to parallel_threads() workers and rethrows any worker error. Next it collects the chunks that failed this phase and, with self_healing_, retries those under max_retries_. Last it assembles the result JSON. I want each of these stages as its own private member: cut_chunks, queue_chunks, run_workers, retry_failed, and a const data_phase_result. migrate_data then becomes a short sequence of calls.

The subtle point is failed_before. It used to be read in the same locked block that reset the progress figures. Now I read it separately, under lock_, before the workers run. Nothing should touch failed_chunks_ in between, so that is fine. queue_chunks must take the chunks vector by non-const reference. queue_ holds pointers into that vector, so the vector has to outlive run_workers and must not be reallocated. A test should cover three things: a resumed run that counts ledger-finished chunks without copying them again, the queue order by row_count, and retry_failed returning only the chunks that still fail.